The layer prepares statements for its own use on each connection, and today that preparation is lost whenever an attachment is closed into the keeper and later reused. Preparing is most of their cost. Statements prepared on a connection should live as long as the connection, kept attachments included. They must be freed before the connection is detached, dropped or replaced.

Now Open takes a kept handle from keeper::Take, and Close hands only the handle back through keeper::Give. Anything prepared on that handle cannot travel with it. The header is gaining an OwnStatements member on AttachmentCore, and the keeper's Kept entries are gaining one too. So in this file I pass core.own into Take and Give, letting the statements move with the handle in both directions. Every path where this file lets the handle go has to free them first, while the connection is still attached or already broken. Close clears them when Give declines, before detach. Drop clears them before dropDatabase. StartTransaction, on a kept connection that turns out broken, clears them before resetting the handle and attaching anew, since statements from the dead connection must not survive onto the fresh one.

Clearing is noexcept, so it is safe in these paths. CloseAfterFailure and the detach path in the core still need a look, to make sure nothing is left prepared on a handle that goes away. Tests should pin down three things: a statement prepared before Close is still present after the next Open with the same key; a broken kept connection comes back with an empty set; and Drop and a declined Give detach cleanly with statements still held.